The benchmark's summary line prints a raw "started" count that sums every run. It gives no per-pass figure and nothing to compare it against. I want it to show how many thumbnails one pass starts next to how many it wanted, so duplicate work in a pass is visible.

The global atomic `started` is bumped by the workers and never reset between runs. The "whole pass" line prints `started.load()` as-is, next to medians of `Runs` runs. So the number is the total across all passes. It is not comparable to `made.size()`, the count of thumbnails a single pass actually produces. A reader cannot tell whether a pass started any thumbnail twice.

I divide by `Runs` and print it as "N thumbnails started a pass for M wanted", with `made.size()` cast to qlonglong for %lld. That is the same cast the vips line already uses. The division is integer, so if the runs differ the average truncates, which is fine for spotting excess starts. Resetting `started` each run would also work, but dividing keeps the counter untouched. I also add a comment on `started` saying what it counts and why it matters. On a pass with no duplicate work, the two numbers match.